The "Import Contacts and Calendars..." entry in the list panel's menu opens a QFileDialog directly, so it bypasses the program's prompter. Tests therefore cannot script the file choice, and the menu path stays untested. The menu should pick its files through the prompter, like the export does, while still allowing several .vcf, .vcard and .ics files at once.

Today installInterop connects the import action to a lambda that calls QFileDialog::getOpenFileNames on the host widget, using kImportTitle and a filter string, and hands the result to importFiles. The export already asks the prompter for its path (FileKind::Calendar), so only import escapes it. I want a scripted prompter to answer this choice as well. The prompter interface only returns a single file, though. So I add a multi-file choice with a fallback that wraps chooseFile. I also add a Contacts file kind carrying the same title and patterns. QtPrompter overrides the multi-file choice to open an ExistingFiles dialog. On InteropCommands, a small importCommand slot passes the chosen files to importFiles. The QFileDialog include then goes away.

If the user cancels, the list is empty, and importFiles should be a no-op in that case without asking anything. That needs a quick look. A window test should trigger the menu action with a scripted choice and check that the prompter saw a Contacts dialog and that the events were imported.